When a statistics poll ends, the dialog face hears only that it ended. It does not get the sample's rates. A face that wants to draw the point rate and its min and max as numbers, for example in a plot or on a line of its own, has to parse them back out of the value controls' texts. The face should receive the worker's own numbers with each poll-end notice.

Today PollDone() on DialogSurface takes no arguments. The statistics worker calls ReportPollDone() after Poll(&state), and that forwards to the current dialog whenever one is set. The worker already holds fPointRate, fMinRate and fMaxRate in its state. Once they become control texts, though, the only way back to them is string parsing. That is lossy and ties any plotting face to the text formatting. I'd rather not add a separate callback or a getter on the worker. The poll end is exactly the moment the sample is final, so I am putting a small struct of the three doubles on PollDone itself. The value controls keep getting their texts as before. Because the worker calls this every poll whether or not a sample appeared, the struct simply carries whatever the state holds at that moment.

Every implementer has to follow the new signature. Win32DialogSurface still ignores it, because STATS_DLG draws no plot. RecordingDialog still records a "poll" write. The queued surface hands the call to the main thread later, so it must capture the sample by value: the worker's struct is a temporary. The POSIX front end also needs a look. A test should check that the numbers the face receives equal the worker's state, and that they survive crossing through the queue.